When the saved session is being cleared and a folder sits where the session file should be, the clear probably either reports success or removes the folder. Clearing should only ever delete the file: a folder must stay, and the caller must get a clear error.

Passing std::nullopt to sessao_gravar means "forget the session": delete the file if it exists, and treat a missing file as success. I expect the deletion uses std::filesystem::remove or something similar, and that needs checking. That call removes an empty directory as readily as a file, so a folder with the token's name would probably be removed and the call would report success. Deleting something that was never our file is wrong, and the caller deserves to know it did not work.

I would rather delete the path in a way that refuses directories, such as unlink, which fails with EISDIR. That seems better than a separate is_directory check before the delete, because a check and a delete can race. The failure should come back as the error value in the form "não foi possível apagar a sessão persistida: " followed by the system's message. The existing rule that a missing file is not an error must stay. The test creates the folder, expects a false result with exactly "não foi possível apagar a sessão persistida: Is a directory", and checks that the directory still exists.